The window tests find out when the next automatic wallpaper change is due by reading the text of the CasZmeny label. That ties them to how the label is laid out and formatted, not to the moment the window has actually scheduled. The scheduling is being moved out of the window's ad hoc due-time handling. The tests should check the real due moment, and still read it as an H:mm:ss clock time, or as empty when no change is coming.

Today frmConsole keeps its own m_dueAt. Timer1_Timer calls followClockSetBack, compares now with m_dueAt, and moves it on with sameClockTimeAfter. The countdown in StatusCas is rebuilt by reparsing the Cas and CasZmeny label texts. The tests mirror that design: ChangeFlow, Scheduler, SettingsPage and Editor all assert on text("CasZmeny"). The Editor fixture even recomputes the expected value through nextChangeTimeText from engine/Schedule.h.

With the schedule now in a ChangeSchedule object that the window exposes, the assertions should read that object directly. I'll add a dueText() helper to the window fixture. It takes window->schedule().due(), formats a valid moment as H:mm:ss, and returns an empty string when the moment is invalid. That format keeps every existing literal expectation, such as "10:16:30", unchanged. The empty case still covers the "1e40" interval that stops automatic changes. I could instead keep reading the label, but then the tests would keep hiding whether the label and the schedule agree. Reading the schedule pins down the behaviour itself.

In this file, NoCollectionShowsTheMessageAndRestoresTheIdleLabel and StyleMenuAppliesOnceAndChangesNothingElse only compare the due time before and after an action. Switching them to dueText() is mechanical. They still check that an unmade change and the style menu leave the due moment where it was. The Editor fixture's expected value becomes clock.now().addSecs(300) formatted the same way, so it no longer needs engine/Schedule.h. Whether anything should still check what the CasZmeny label itself shows probably needs a look.